The explanation mode of solvara-report tells a declined applicant the nearest way to acceptance by searching every change of answers except the age. It happily advises changing marital status, erasing missed payments, defaults or County Court Judgements, or taking up a profession, which no one can act on. The explanation should give ways forward a person can actually take, and how long waiting alone would take. Analysts still need the old unconstrained search, so it should stay reachable as its own mode, `--explain-unconstrained`, with the same `--json` output option.

Today the command line has one explanation mode. `ParseOptions` maps `--explain` to `options.explain`, and `Report` then calls `Explain(answers, TCCScore())` and prints either `ExplanationText` or `ExplanationJson`. The usage text promises exactly what the search does: the fewest changes of answers that reach the cut-off, the age left alone, with ties broken by total and then by question order. Nothing limits it to changes a person could make, which is why it suggests things like a different marital status or a past without defaults.

The real work happens in the explain library, which is changing alongside this file. There the person-facing `Explain` learns which answers cannot change, which grow with time and which are easy or major moves. The old search is kept as `ExplainUnconstrained`, and both still return a `TExplanation`. My part is the command line: expose both, keep the output paths shared, and describe each one honestly in the usage and help text.

I could add a modifier that only works together with `--explain`. A separate mode fits the parser better, though. The modes are counted in a single sum and rejected when more than one is set, so I add `options.unconstrained` to the `Options` struct, to the flag table and to that sum. `Report` can then pick the function with one conditional and reuse the existing text/JSON branch. `--json` must now be accepted with either mode. Its rule becomes "neither explain nor unconstrained" and its error message names both. The `known` list in unknown-option and duplicate messages gains the new flag; I wrap that string literal to stay within the line length. The flag table goes through the same "given twice" check as the others, so repeating the flag is reported with no extra code.

The usage text needs the most care, because users read it as the specification. For `--explain` it has to state the rules in plain words. Each costly answer is labelled "cannot change", "with time", "easy" or "major". Years at the address and in the job, and the age, grow by one a year. A move or a new job restarts those years. Settled accounts only grow. A new job means one anyone can take up. Retirement is allowed from 55. Illness, unemployment, keeping house and study are never advised. The ways forward are up to three sets that reach the cut-off, ordered by fewest changes, then fewest major changes, then highest total, with no set holding another's questions. The text also gives the fewest years after which time alone reaches the cut-off. When nothing reaches it, it says so and lists what stands in the way. For `--explain-unconstrained` I move the old paragraph over almost word for word and mark it as for analysts of the scorecard. The short `--help` option list gets a matching entry, with the long flag name on its own line.

Edge cases in the parser: `--explain --explain-unconstrained` together must fail as mutually exclusive. `--json` with neither must fail. `--batch` with pairs is unaffected. Bare KEY=VALUE arguments still go to `pairs`, because the check for a leading dash comes first.

Tests should pin down several things. The parser should accept `--explain-unconstrained --json` and reject the combinations above with the new messages. Unconstrained output should match the previous `--explain` behaviour, with the nearest set matching a brute force over every smaller set. On the library side, each way's changes should add up to its total, and the ways should be the least sets among the moves the rules allow. The waiting way should be checked the same way.